Today the options menu's Records section has only one row, "Best chase", and it shows the record for the ships currently installed. Players want to see every kept record in that section, one row per set of ships. Each row should give its time, its demo's date and whether it has been proved. Enter on a row should prove that record, or say why it can't.

Right now the header fixes the rows as the fixed settings, then the actions, then exactly one more row. OptionsRowCount takes no argument and returns that total plus one, and any index past the actions means the best chase. OptionsLabel gives that row "Best chase". The menu code then reads a single BestChaseView for the text and for Enter. The single trailing row is the whole limit. The records view can hold any number of entries, so the row count has to depend on it. I'll have OptionsRowCount take the number of records. OptionsRow will carry a record index, and OptionsRowAt fills it with the offset past the actions. I prefer this to keeping one row and cycling through records inside it, because each record becomes its own selectable line and the existing navigation keeps working unchanged.

The label falls back to "Record", but a records row's text names its ships instead. The header comment needs to say that. Select, RowText and the help text must take the vector of shown records. They also need to guard against row.record at or past its size, since the view may shrink under a remembered menu.row. The help string for the options action should say "the records". A test should pin down that the count includes every record, that OptionsRowAt maps indices past the actions to increasing record numbers starting at zero, and that zero records leaves only settings and actions.